The later 9.x procedures do not fit the migration helper yet. Per-user menu rows for modules 20 and 70 land in the point-of-sale table instead of their own. There is no way to run a whole procedure with every failure dropped, or to let a column change or the version write fail the step. Menu templates can only be checked at a fixed place, and users cannot be granted an option only when nobody holds it. Keys read back from the database may break statements when quoted. These procedures need to port faithfully, without hand-written SQL.

Today a Migracion always carries a platform::LoggingHandler. ejecuta, registra and anota all go through it, so every failure is logged, dropped or rises, depending on which regime the caller picks. OpcionMenu can build the template check at a fixed place, the template insert and the per-user insert. insercionUsuario chooses tblMenusFF for module 11 and tblMenusPV for anything else. For the CP and Pol menus (modules 20 and 70) that puts rows in the wrong table. The procedures I am porting next rely on several things the helper cannot express.

The biggest gap is procedures that run entirely under a silent handler. I could build a LoggingHandler that swallows everything, but the handler is made for writing "Error en <label> :<number>" records. A null-object version of it would probably have to fake a log path. Instead I make the member an optional, where none means silent, and add a private constructor that takes std::nullopt_t. A named factory, Silenciosa, is the only public way in. registra falls back to platform::silent when there is no handler, and anota does nothing. ejecuta and the query path need the same check in the implementation. The procedure's own refusals, such as a column change that would cut data, must also be dropped in silent mode, not only database errors.

The menu procedures need three more query shapes. The first checks the template by name rather than by ORDEN_MENU, so an option already at a different place counts as present. The second is a COUNT over the module's per-user table. The third looks up one user's row. I move the table choice into a free function, TablaMenusUsuario, so that the insert, the count and the lookup agree, and module 20 maps to tblMenusCP and 70 to tblMenusPol. The first-grant rule has two asymmetric edges that need care. A count that cannot be read counts as nobody, so the grant goes ahead and the failed read's close is logged. A count that returns no row counts as somebody, so nothing is granted. The grant for a list of options has to keep the order the procedures use: all of one user's rows, then the next user's. The "if missing" variant tests each row on its own.

Folio statements quote keys read back from the database. ClaveSql doubles apostrophes on every engine and doubles backslashes only on MySQL. The existing textoSql does only the backslash part, which is not enough for a key like O'NEIL. The null fill and the zero-date fill become plain string builders. llenaFechaVacia combines them with fechaFija("1800-01-01"), which is a #1800/01/01# literal on Access and quoted elsewhere. The zero-date fill runs only on MySQL.

The untrapped column changes let the failure rise to the step. On MySQL, a narrowing that would cut stored values has to be refused with kErrCambioRecortaria before the ALTER, because MySQL would otherwise truncate. SQL Server refuses such a change itself, so recortaria only applies to MySQL. escribeVersionSinControl must roll back a failed insert before rethrowing, so tblVersion is never left empty. escribeFilaVersion accepts an INSERT that names other columns. Card provider 4's test host becomes a named constant in the reserved example domain.

Tests should pin down the following. ClaveSql on engines 2, 3 and 4. The table for each module, including a Pol insert. The first-grant outcomes: an unreadable count grants and logs the table error plus the closed-object error, while a missing row or a count above zero grants nobody and logs nothing. The by-name template check finding an option at another place. Silent runs leaving the log empty. The implementation file, a new test file for these shapes, and the 9.x procedure ports all change along with this.